The sheet picture in the print dialog only marks which labels a run will print on, by filling them with the highlight colour. It never shows what will actually appear on those labels. A user can't see whether the data, layout or size looks right before spending a sheet. The dialog should draw each printed label's real content, in printing order, at its true size and centred on its label. When that is shown, the marked labels should only be outlined so the pictures stay visible.

Today the preview's paintEvent draws every label outline. It then sets the pen to a darkened Highlight and the brush to the Highlight colour itself, and draws each position in m_marked. The marked labels come out as solid blocks. The widget has no way to hold any picture of content. I'll give it a list of QImages plus a drawing step that runs just before the marking. When pictures are present, the marking brush becomes Qt::NoBrush so the outline frames the picture instead of covering it. With no pictures, the old filled look stays.

The pictures are given in printing order starting at the first marked label. I'll count forward from m_marked.front(), going across and then down, using numberAcross clamped to at least 1. I stop once the row reaches numberDown, clamped the same way. I considered pairing pictures with m_marked entry by entry. I chose counting from the first one because the dialog produces pictures per run position rather than per marked cell. Size comes from the image's recorded dots per metre. One metre is 100,000 thousandths of a centimetre, which turns the image into layout units, and layout.scale then turns those into pixels. That way a 150 dpi rendering shows at real size and isn't stretched to fit. Images that are null or have no recorded resolution are skipped. Images whose label lies outside the widget are skipped too. Each drawing is clipped to its label intersected with rect(), so an oversized picture can't bleed into its neighbours. I'll wrap the drawing in save and restore so the clip and the smooth-transform hint don't leak into the outline drawing.

The header needs the setter, the getter and the member. The dialog has to supply the pictures and refresh them whenever the run changes. A test should check three things: a picture is drawn centred at its physical size, images past the last row are dropped, and the marked labels stay filled when no pictures are set.